The decode command builds its entire output in memory and writes it only when the trace has been fully decoded. For long decode lists this uses a lot of memory, and nothing appears until the end. Output should stream in reasonably sized chunks, never one write per line.

Right now RunDecode passes a callback to analyser::DecodeTrace. The callback appends each line and a newline to a single std::string, and that string goes to ctx.out in one write after decoding finishes. Memory therefore grows with the length of the decode list, and a consumer reading the output sees nothing until the end. I don't want to write each line straight to ctx.out either, because that is one stream call per line and probably slow on long lists.

I'll keep the buffer but drain it to ctx.out once it reaches about 64 KB. The flush logic goes in one small lambda so that the callback and the final write after DecodeTrace share it. I'll reserve the block size plus a small margin, since a single line can push the buffer slightly past the threshold before it drains. A final flush on an empty buffer just writes nothing. The early-return path earlier in the function is unaffected. A test should check that the output is byte-identical to before, including the trailing newline, and that a list larger than one block still comes out complete and in order.